The word "held" means too many things in the store simulator. It names the server's in-memory day, a mutex slot for a record's turn, and a card payment's already-known charge in the order-card code. Readers of the card code can take `held` to mean a held or authorised charge, which is a different idea in card payments. The wording should say what is meant: that the charge is already known.

In the OrderCards header, the comment on carryOut says the gateway's answer "stays held here". payBack takes an out-parameter named `held` that receives the refund's charge. In carryOut, `held` is the optional Charge found in `charged_`, rebuilt from an earlier approved sale, or set from a new sale. In card terms a "hold" is an authorisation, and that is not what this variable is. It only means the charge is already on record, so a resend charges nothing twice. I am renaming the parameter and the comment wording to `known`. The code calls a new sale "known as sent", so `known` fits that wording. Elsewhere, HeldDay becomes LiveDay, `held_` becomes `live_`, and the turn slot becomes `slot`, so "held" stops meaning several things.

This is only a rename. The declaration, the definition and every use inside carryOut should change together. The payBack definition, which is not in the parts I have reviewed, still needs a look so its parameter name matches. The rename is not visible at call sites because the argument is positional. Behaviour stays the same, so the existing tests should pass unchanged. I need no new test beyond a clean build.